The compare tool can now compare inputs in key order as it reads them, without scanning them first. When a test input turns out to be out of key order only at its very end, the run has to start again with a scan. Nothing at the report level checks that this restart leaves the report the same as for the in-order input. Such a test is wanted so that a late restart cannot quietly change the counts, flight lines or differences a user sees.

The engine is gaining a one-pass mode. A sink that can restart gets inputs in key order compared as they are read, and the facts come last. If disorder shows up, the sink is restarted and the scan runs first. The engine test covers decisions, phases and restarts. At the report level only shuffled inputs are tested today, and those are out of order from the first records, so the late case never comes up there. The worst case is disorder found only after nearly everything has been compared. I want that case in the generated-survey comparison too.

I'll build a folder that holds every test leg unchanged except the last, which I copy with its final two records swapped. The shared helper writeCopyWithLastRecordsSwapped does this. Then I compare it with the reference and check three things. The test input must be reported as not in key order. The counts must equal countsOf(sTotal). The counts, flightLines, displacement, attributeDifferences and classTransitions must match the in-order run exactly. Streaming the part name with `<< part` on each check names whichever section drifts.